The canvas abstraction is missing several drawing operations that map rendering needs. Labels cannot be drawn with a contrasting halo, so they are unreadable over busy backgrounds. Areas with holes, such as polygons with islands, cannot be filled. Drawing cannot be limited to such a region. Raster images cannot be stretched into a box. The Qt-backed canvas should support all four. Halo text goes stroked-outline-then-fill with no cell background. Multi-ring regions use odd-even membership. A clip holds until it is cleared, even when the painter is reopened. Images stretch by nearest pixel and keep their transparency.

The Qt device canvas today creates its QPainter lazily in painter(). It applies the stored pen and brush each time a painter is opened, so state set while suspended is restored when drawing resumes. It can draw lines, polygons, rectangles, plain text and pixels, but it has nothing for halo text, multi-ring fills, clipping or images. The abstract canvas interface now declares textOutHalo, fillRings, setClipRings, clearClip and drawImage as pure virtuals. The recording canvas gets them too, so this class has to implement them or it will not compile.

For halo text I build a QPainterPath from the text with addText, placed at the font ascent so that y means the top of the cell, the same as in textExtent. I stroke that path with a round-join, round-cap pen haloWidth wide in the halo colour, then fill it with the font colour. I don't use drawText twice with offsets, because the spec asks for the glyph outline stroked, not shifted copies. I wrap it all in save/restore and translate to x,y. I rotate by -orientation/10 to match how orientation is presumably treated in textOut, though that is worth a check. I force SourceOver so a NotXor pen mode left in place doesn't corrupt the colours, and I turn on antialiasing for the outline. A negative halo colour or a zero width skips the stroke. Empty text returns early.

Rings become one path with Qt::OddEvenFill, which gives the exclusive-or membership the interface documents. Rings with fewer than three points are skipped. I share that path builder between fillRings and clipping. fillRings does nothing for a Clear brush or a negative colour, and it fills with no outline. For the clip, the painter can be torn down by suspend and recreated, so a clip set directly on it would be lost. I keep m_hasClip and m_clipRings as canvas state and add applyClip, which painter() calls after applyPen and applyBrush, just as the pen and brush are handled. setClipRings and clearClip update the state and apply it right away only if a painter is already open. clearClip turns clipping off.

drawImage ignores null images and empty or inverted boxes. It draws into the rect with SmoothPixmapTransform off, which gives nearest-pixel stretching. It uses SourceOver so transparent source pixels leave the surface untouched. I also need the QPainterPath include.

The tests should cover four things. First, halo pixels appear only when a width is given, and the halo's bounding box sits within a few pixels of the plain text's. Second, the two-square rings fill blue with the hole left white. Third, a line clipped to those rings shows only inside the region, the clip holds after suspend, and drawing is full again after clearClip. Fourth, a 2×2 image stretched to 20×20 gives exactly 100 pixels per opaque colour, and the transparent quadrant stays white. The recording canvas's flattened argument layout should also be checked.